While the main window sits idle under the X11 driver, its main thread does not stay quiet while the pointer rests over a control, a button or a skinned title button. It keeps waking to handle work even though the user is doing nothing. An idle program should handle no messages or timers, apart from the caret blinking, for as long as a user's pause lasts. It must still notice at once when the pointer leaves a control or a frame, so that hot title buttons and the enter/leave state still reset.

Pointer-leave tracking is done three separate ways today. TWinControl::TrackMouseLeave calls TrackMouseEvent with TME_LEAVE and guards repeat calls with a per-control trackingMouse_ flag. That flag is cleared in WMMouseLeave and WMNCDestroy. The skin code in TacDialogWnd::SetHotItem and in TsSkinProvider's WM_NCMOUSEMOVE case calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT, and it does so again on every hot change or nonclient move. The likely cause of the wakes is how the platform serves TrackMouseEvent under this driver, perhaps by polling on a timer for as long as a request is live. Each of these call sites would keep that polling alive.

I want a single place in vcl that owns leave tracking per window handle. It takes a flag for nonclient tracking, so the two skin sites and TWinControl all go through it. This beats patching each site on its own. The tracking state then moves out of TWinControl, which drops trackingMouse_ and its reset in WMMouseLeave. TWinControl must instead tell the helper to forget the handle in WMNCDestroy, before handle_ is cleared, so a reused handle never inherits stale state.

The test needs longer quiet spells, ten seconds with the pointer away or on the picture and two seconds on a button or title button. It should also check that leaving is still reported.